The priority-channel import test keeps its scenarios in a struct array written inside the test body. Each case has a priority before the import, an imported channel table, and the priority expected after it. To add or change a scenario, someone has to edit C++ and rebuild. The wanted outcome is that these cases come from a plain data file in the test data area, with one line per case, like other data-driven tests. The checks should stay exactly as they are: the imported table, the resulting priority, the untouched other priorities, and the state after Undo.

Right now AnImportKeepsThePriorityOnTheSameCatalogueChannel fills a local Case array with six entries. They cover moved to the front, same label wins, first of its position, gone, none stays none, and a value beyond the table being kept. The test loops over the array, sets f.Priority(), calls ApplyChannelImport on the INT table, and checks CHINT, the new priority, OtherPriorities being {2, 2}, and the result after UndoEdit. The logic is fine. The problem is only that the data is baked into code.

I plan to read the cases with testing::ReadCases(testing::TestData("edit/priority_import.txt")). I also use SCOPED_TRACE(c.where) so a failure points to the file line, which replaces the old description string. Field 0 is the before priority, field 2 the expected after priority, and both are parsed with std::stoi. Field 1 is the imported table, written as whitespace-separated positions, each with an optional "/icon" suffix. Standard(16, 1) becomes "16/1" and Standard(16) becomes "16", whose icon defaults to 0. I parse it with an istringstream: read a position, then peek for '/' and read an icon if one is there, otherwise pass 0.

This needs #include <sstream>. The data file has to hold all six existing cases, with 0xFFFF written in decimal as 65535, since std::stoi does not accept a hex prefix. I should check that ReadCases splits fields the way I assume, and whether Standard's second parameter really defaults to 0. After the change, the test should still pin down that each case restores the original priority on Undo and leaves CHINT with 5 entries.